The IFMA Montgomery kernel only handles moduli up to 256 words. Between 192 and 256 words it is also much faster than reduction by multiplication. Above 256 words it is never used, so large moduli lose that speedup. It should cover moduli up to 512 words, and the dispatch should prefer it wherever it applies.

Right now monty_ifma_max is 256. The kernel's vectors are capped at max_vectors = 20, which is 160 digits of 52 bits. In nres_modmult, any modulus of at least monty_multiply_reduce_min (192) words skips the fused path entirely, even where monty_ifma_in_use(k) would allow the kernel. My measurements give the kernel about 0.32–0.34 of the cost of squaring plus reduction by multiplication from 192 to 256 words. It is 0.37 at 384 and still a win at 0.65 at 512, even though its vectors spill out of registers at that size. So I raise the maximum to 512 rather than stopping at the register-fitting size.

Raising the maximum means doubling max_vectors to 40. The static_assert then checks 32·512 ≤ 52·8·40. With 40 vectors, a value can take up to 320 steps to reach lane 0. The lane-growth argument must be recomputed: under 2^54 per step, the bound becomes 2^63 instead of 2^62. The kernel's header comment has to say that.

nres_modmult must also take the fused path when monty_ifma_in_use(k) holds, even at or above 192 words.

Tests should compare results against the generic path at 192, 256, 257, 384 and 512 words, with both squares and distinct operands. They should also confirm that 513 words falls back to the other path.